When a data file is read line by line, the code that handles each chunk of text cannot tell where that chunk sits in the file. That means a problem cannot be reported at its byte position, and a later step cannot go back to the same spot. The streaming reader should pass each chunk's starting byte offset along with its text. The whole-file reader should clearly say it has no meaningful file offset. A caller that wants to keep using the file after streaming should also be able to get the still-open file back.

Today read_lines_in_pieces keeps a buffer with `held` bytes. It cuts it at the last whole line and calls piece(data + from, data + cut) with only the two pointers. Then it moves the tail down and reads more. `total` counts the bytes read so far. So the buffer start is at file position total - held, and a piece that begins at `from` sits at total - held + from. I want to pass that number as a third std::uint64_t argument. The BOM or header skip is already counted in `from`, so the offset lines up with real file bytes. read_lines_whole hands over decoded text from text.body, whose layout may not match the file bytes, so I pass a sentinel kNotInFile instead of a number that could be wrong.

I also want an optional FilePtr* out-parameter. When it is given and the loop reaches at_end, the FILE handle moves into it instead of being closed. A caller can then seek to an offset without opening the file again. For that, FilePtr and FileCloser have to leave this file's anonymous namespace. Probably they go into the shared header, next to kNotInFile. Every call site and every lambda passed as `piece` needs the new parameter. Callers with no use for the handle should pass nullptr, and the header should probably give it that default. Failure paths return before the move, so `*opened` stays untouched.

Tests should check three things. The reported offsets of consecutive pieces should add up, meaning each one equals the previous offset plus the previous piece's length. The first offset should leave room for any skipped header bytes. A file larger than one buffer should give offsets that match the bytes found there with fseek. The whole-file path should always report kNotInFile. The handle should come back non-null and still usable after a successful read.